A consumer that waits on an auto-reset event can still sleep while a captured block is ready. Two notifications can merge into one wake-up, or a Reset() can wipe one, and today the device repeats the notification only in one case: when a buffer is handed out and the other buffer is already complete. The last short block of a file can be stranded the same way. Every waiting block should wake the consumer, and no wake-up should find nothing to collect. File capture should wait for room instead of dropping audio. Losses should reach the caller reliably. There should also be a way to test that losses the sound card never reports are still detected.

The device completes buffers 0 and 1 alternately from the ring and calls the notification function once per block. GetNextBuffer copies out the current buffer and queues it again. The only repeat is in one place: when a buffer is handed out and the other one is already Done, the notification fires again for it. The class comment then claims a waiting consumer never sleeps while a block waits. That holds only if the event keeps every signal. An auto-reset event collapses two Sets into one, and a consumer that resets it at the wrong time loses a signal outright. With both buffers Done and one wake-up lost, nothing fires again. The short final block of a file source has the same problem, because after it nothing else will ever complete.

I want one place, RemindLocked, called with m_mtxHandout held, that repeats the notification wherever that is safe. It should fire on hand-out when the other buffer is Done, while both buffers wait, and while the last block of a file waits. Notify wraps the call to the notification function so that every path goes through it. The class comment will then promise both halves: no sleeping while a block waits, and no waking to find none. It will also add the advice to reset the event after Open() and before Start(), because blocks can complete as soon as Start() begins. I prefer this to counting notifications, because a count cannot survive a consumer's Reset().

The ring moves into this class as m_ring, with its reading side guarded by m_mtxHandout and its writing side owned by the capture thread. A file-paced source must not drop audio when the ring is full, so its push waits on m_cvSpace. That condition variable is signalled when the ring has been read from, or when a stop is asked. m_bStopping is atomic so that a waiting push gives up at once during Stop or Close; otherwise Stop could deadlock against a blocked producer. m_bSourceEnded tells the completion logic that nothing more will come. m_bEndBlockDone makes sure the short end-of-stream block is built exactly once. TakeStoppedLocked hands out what remains after Stop in stream order.

Losses come from the capture thread, and that thread must not lock or allocate. CLossQueue is a fixed single-producer, single-consumer queue that folds any overflow into a spill count, so no lost frame goes unreported. CollectLosses moves its reports into m_losses. AddLoss merges neighbouring reports there, so a long stutter does not become hundreds of entries. Both types get forward declarations, and m_pSink drops its elaborated `class` spelling.

Loss detection upstream relies on the monotonic clock: frames received are compared against elapsed time. That path is hard to exercise on demand. SetTestDiscard tells the sound card source to silently throw away nFrames once it has received nAfter frames, the way a sound server that fell behind would. The two values are atomics because they are set before Start() but read on the callback thread. Zero frames means the hook does nothing.

Tests should cover several cases. A consumer that resets its event after Open and then waits must collect every block. A consumer that sleeps through two completions must still be woken for both. The last short block of a file must be handed out and never lost. Stop must release a push that is blocked on a full ring. A discard set through the test hook must show up as a missing-frame loss at about the right stream position. Flooding the loss queue must keep the total frame count exact.